Creating a luminance, alpha or luminance-alpha texture with mipmaps goes wrong today. Callers hand over level 0 only, as they do for RGB and RGBA, but no chain is generated for these formats, so the device ends up reading levels past the end of the caller's pixels. A whole-image pixel update in mode 1, which also brings only level 0, has the same problem when textures keep a CPU copy: the copy is refreshed from more bytes than were handed in. Both should read only what the caller supplies, and the smaller levels should be built from level 0.

In `Create`, a mipmap chain is built only when `levels > 1` and `IsEightBitFormat(dataFormat)` holds. That covers the RGB and RGBA family, with 3 or 4 bytes per pixel from `EightBitBytesPerPixel`. Luminance, alpha and luminance-alpha data skip that branch. The device then reads every level it is told about, while callers of those formats hand over level 0 alone. The resampler averages whole-byte channels, so it works the same for 1- and 2-byte pixels. Nothing but the format gate keeps these formats out.

I will replace the gate with one function that returns the bytes per pixel of any format whose channels are whole bytes. That is 3 or 4 for the eight-bit family, 2 for luminance-alpha, 1 for luminance and alpha, and 0 for packed 16-bit, compressed and depth formats. A result of 0 means "don't generate", so the size and the gate come from one place. The existing `bpp` local in the chain code becomes this value, computed before the branch. The `format_` skip switch and the chain allocation of `width * height * bpp * 2` stay as they are.

`UpdatePixels` has a related problem. When the texture keeps `cpuCopy_` and the update covers the whole image, it copies `GetPixelDataSize(cpuCopy_)` bytes, which is the whole chain, no matter the mode. Mode 1 passes one level, so the copy reads past the caller's buffer. I will compute the level count first: `mode` when it is above 1 and below `levels_`, otherwise `levels_`. The copy then takes the chain size for one level in mode 1 and for that count otherwise, clamped to the copy's own size. In mode 1, the levels above 0 in the CPU copy keep their old bytes. That is stale, but it never reads memory the caller didn't give.

While in this file I also want to clean up the convenience creators. `CreateDepth16`, `CreateDepth24`, `CreateRGB16`, `CreateRGB`, `CreateRGBA`, `CreateLuminanceAlpha` and `CreateAlpha` repeat the same steps with small differences. They differ in the format used for render usages, whether usage 3 is accepted, whether usage 1 passes the caller's pixels (only RGBA does), the format of the white fallback, and its bytes per pixel. I will describe each creator as a small rule record and run one shared routine. It must keep every current behaviour. The depth creators accept up to `kUsageRenderBuffer`, the others reject it. RGB16 still allocates 3 white bytes per pixel although its level is 16-bit. RGBA's white block still uses the preferred format. The white block still ignores depth. A generic "always accept usage 3" or "always pass pixels" would quietly change callers, so the rule spells each one out.

I also add a helper that rounds up to a power of two. It returns the value when `IsPowerOfTwo` says so. Otherwise it starts at 2 and doubles, capped at `0x80000000`, so the loop can't overflow. `IsPowerOfTwo` only accepts values that fit in 16 bits, so larger powers of two go through the loop and still come back unchanged. Values above the cap come back as the cap.

Tests should pin two things. First, a luminance, alpha and luminance-alpha texture created from level 0 alone gets a full chain, and each level equals the halved previous level. Second, a mode-1 whole update with a kept CPU copy on a chained texture writes level 0 into both the device and the copy and leaves the copy's later levels as they were. The texture tests share a fixture, so moving it into common support keeps those cases short.